On Windows the plug-in runs inside kolmctl's own process, so a plug-in call that never returns leaves kolmctl hanging with no message. We want each answer timed there. When a call overruns, kolmctl should print the usual failure line, with the plug-in's path, the call that hung and what went wrong, for example "kolmlpt1.dll: the plug-in failed: EA(0) gave no answer in 10 s". It should then end with the plug-in-failure exit code. Scripts and users then get a clear reason instead of a stuck process.

Today `Isolation::ask` takes a callback that only turns a step number into a name. `Plugin::begin` builds its own message, "path: the plug-in failed: " plus the step name and the failure. `attempt` passes a step-naming lambda as well. Neither the same-process nor the child-process isolation uses that callback. The Windows isolation is moving the plug-in onto its own thread with a time limit on each answer. When that limit runs out, the stuck thread cannot be taken back. The only way out is to print the reason and terminate the process right there, inside `ask`, before control returns to `Plugin`. A bare step name is not enough for that, because the isolation does not know `path_` and should not copy the message format.

So I'm changing the callback type to take the step and the failure text and return the whole line. Within `Plugin`, I'll build that line in one helper, `failureLine`, next to `stepName`. `begin`'s Failed branch will use the same helper, so the line printed on a timeout and the message returned for an ordinary failure come out identical. Step numbers outside the batch still fall back to "a call" through `stepName`. The other two isolations only need their signatures updated; they keep ignoring the callback. A test should check two things. First, a hanging plug-in on Windows prints exactly this line and exits with the plug-in-failure code. Second, an ordinary load failure in `begin` still produces the same message text as before.